The bad-input command tests lean on two support helpers: one mounts a small disk and one runs the program as a child process. As far as I can tell, nothing else uses either. The tests also repeat themselves. Some cases and checks only restate what the before-and-after file comparison already proves, and the lock-waiting test builds its own database when an existing fixture would do.

I want these tests shorter and self-contained. The behaviour they cover should stay the same: bad paths, full disks, read-only files and the database lock. That makes the suite easier to read and keeps the support code small.

Today `fails()` copies the argument list so it can insert `--color=always` right after the command word, then runs `Vestral` on it. The full-disk case wraps a real tmpfs in a `SmallDisk` helper with `ok()`, `file()` and `fill()`. The lock test starts the program through a `ChildProcess` helper and waits with `finish()`. That test first writes `fresh_` holding a U entry "0c01", syncs it into `main_`, and afterwards counts four U entries. Each of these pulls in support code for a single use, and the counting ties the test to how many entries the fixture holds.

I'll do the mount inline. I create a "disk" folder under `dir_` and mount a 64k tmpfs there with `MS_NOSUID | MS_NODEV`. If the mount fails, the test skips with the same message as now, because this only works as root. I copy `main_` onto it and fill the rest with a file written in 4096-byte blocks until a flush fails. Then I expect the sync to fail with "no space left on device" and the copy to be unchanged, and detach the mount with `umount2(MNT_DETACH)`. A lazy detach matters here because the filler stream is still open when I unmount. The `EXPECT`s don't return early, so the unmount always runs.

For the lock test I'll use `fork` and `execl` on `VESTRAL_BINARY`, with `_exit(127)` if the exec fails, then `waitpid` and compare the raw status to 0. The run gets `-q` so its log doesn't clutter the output. Syncing `other_` instead of a hand-made file lets me drop the fresh database. The assertions become identity checks rather than counts. The last U entry must be the holder's "0d01" "meanwhile", and the last C entry must be "0200" "Chassis", which I take to be what `other_` brings; that's worth confirming in the fixture. Together these show the sync waited for the lock and then merged into what the holder wrote.

Smaller trims: `fails()` can just append " --color=always" to the line. I still need to check that the option parser takes an option after the positional paths for every command in the tables. In the path cases, the "lookup" row is only a reader, and the writers and `lint` cover the empty-name usage message. The `is_fifo` and `is_character_file` checks add nothing, because `files()` compared with `before` would already show a pipe or device replaced by a regular file, so the comment should say so. Clearing `fresh_` can use plain `fs::remove`, which doesn't throw when the file is missing. The header comments get shorter too.

In the shared test header, `Vestral` should take an optional command table and whether input and output are terminals. That lets the command-line tests drop their own copy of the runner. Those tests can then fold into one table covering the database seen, the status, the log colour and the errors. The `child_process.h` include goes away, and the two helpers can probably be deleted once nothing else includes them.

The tests must still pin down a few things. A failed write reports the file and problem, exits 1, or 2 for an empty name, and leaves every file in the folder as it was. A full real disk leaves the old database byte for byte. A waiting sync keeps both the holder's change and its own.